When a trading day closes, or after an after-hours download, every security's new bars are written one file at a time. Each write takes the cross-process directory lock for itself, so many securities mean many separate lock rounds. I want writing many securities' history at once to lock each market's period directory only once for all of its files. It should still report how many writes failed.

Today the day-close callback loops over the closed bars and calls WriteHistory once per security, counting the ones that fail. Each call locks on its own, so a day close across a whole market pays for lock acquisition once per file. I'll add a batch entry point to the history header. It takes a period and a list of (id, bars) items and returns how many securities' writes failed. It groups the items by market, creates the period directory if asked, and holds a ProcessDirectoryLock for that directory across the group. Inside the hold, each file is written exactly as WriteHistory writes it. The per-file lock under a directory hold must not unlock the covered byte. So the process lock code probably needs a range lock and a "covered" flag on Enter, and that needs checking.

There are edge cases. A period without files fails every item. If the directory lock can't be held, the whole group counts as failed. A code that names no file fails only itself. Items are interleaved across markets, and the same security can appear twice, in order. The test should cover all of that, plus the locks being free afterward. The day-close callback switches to the batch, and a benchmark compares per-file writes with the batch.